A caller that issues a device request and then collects it on the same thread with GetOverlappedResult currently has to give the request an event it never waits on. As soon as such a request is pending, the background reader thread starts reading for it, only to be stopped again when the caller begins its own wait. That is wasted wake-ups on every synchronous call. Requests without an event should be left to their caller. Polling one without waiting must still see it complete once its reply is in the socket, even if the reply arrived in pieces.

Today SocketDevice's reader thread waits on `readerCv_` until nobody is reading, no waiter is reading, and `live_` is non-empty. So any pending request sets it reading. A caller that waits with a timeout goes through WaitReading and reads for itself, so the reader thread has to be stopped and hand over. For the synchronous callers this happens on every request: issue, the reader thread wakes and blocks in the socket, the caller arrives and wakes it out again. Those callers create an Event, reset it and hang it on the Overlapped only because the device wants one for the background path.

I want the reader thread to serve only requests that someone may be waiting for through their event alone. I'll add a check over `live_` for an entry whose `ov->event` is set. Both the reader's wait predicate and the notify at the end of WaitReading will use it in place of `!live_.empty()`. The scan is linear, but `live_` holds only the outstanding requests, and it is done under `mu_` as before. I considered a flag on the device or a count of event requests. But the count would have to be kept right through every completion and cancel path. The scan needs nothing new to maintain.

That moves a duty onto GetOverlappedResult. With `timeoutMs == 0` it now returns ERROR_IO_INCOMPLETE without touching the socket, relying on the reader thread. For an eventless request that thread will no longer read, so a pure poll would never see the reply. A zero-timeout look must read what has already arrived, without blocking. I'll have it read frames while the request is still pending, no other thread is reading, and the device is connected and not closing. It stops at the first read that does not yield a whole frame. If another thread is reading, the look just reports what is delivered, since that reader delivers every frame, this one included. To know when to stop, ReadOnce has to return its ReadOutcome instead of void.

A look means a read with the deadline "now". Today the poll step returns Stopped when the remaining time is zero or less, so a past deadline never looks at the socket. I'll clamp the remaining time at zero instead, so the poll still checks whether data is there. That also changes WaitReading: a wait whose deadline has already passed now takes whatever has arrived before timing out. That seems the right behaviour anyway. A frame only partly in must stay buffered for the next reader, as the existing handling of a read ending inside a frame already does. The zero-time look has to keep that, or a split reply could be lost or misparsed.

On the callers' side, the synchronous paths (Request, TimedRequest, the one-shot A/D call, the polled transfer on the caller's thread) drop their Event and leave the Overlapped without one. RunAcquisition and RunTransfer lose their event parameter. Workers keep `worker.event` on their Overlapped, because a library cancel relies on it and they must still be read for in the background. The Overlapped comment and the class comment should say that only requests with an event are read for by the reader thread.

The test should issue a held request with no event and take the Pending reply. A look must give ERROR_IO_INCOMPLETE. Then the raw side sends the Completed frame in two pieces, the first stopping inside it. A look after the first piece must still be incomplete, with the partial frame kept. A look after the rest must succeed with the right byte count, the payload in the output buffer, and the guards around it intact.